The progress-bar logic for transfers is copied between the cloud sync widget and the warning dialog. Each copy switches to a busy indicator when the total is unknown and shows a clamped percentage otherwise. Both places should share one implementation so they stay consistent and cannot drift apart.

CloudSyncWidget::showProgress and WarningDialog::setProgress hold the same body today. When total <= 0, each sets the bar's range to 0..0 and returns, so the bar shows as busy. Otherwise each sets the range to 0..100 and sets the value to done * 100 / total, bounded to 0..100 with qBound<qint64> and then cast to int. The multiplication happens in qint64 before the division, so large byte counts keep their precision. Any later fix, such as a different rounding rule, would have to be made twice.

I'll move this into a free helper, showTransferProgress(bar, done, total), in a small transferprogress header. Both call sites include it and delegate to it. A free function fits better than a QProgressBar subclass, because a subclass would mean touching the .ui files. The helper must keep the behaviour exactly as it is. A test should pin these cases:
- total of 0 and a negative total both give range 0..0;
- done greater than total clamps to 100;
- a negative done clamps to 0;
- halfway gives 50.